The fuzz harness's oracle for refdes selection is too strict. With no walk standing on a component, it expects a component's record text to select only a component whose whole refdes is that text. The lookup now also falls back to the component the text came from, when no other component's refdes reads as the same record text. The harness flags this intended behaviour as a failure. It should expect exactly that rule, and still reject selecting any unrelated component.

Today ExactMatch scans s.components and returns the first index whose whole refdes, s.Text(refDes), equals the text, and kNoCursor otherwise. The idle-context pad and attribute walks are then checked against that result. The text, though, is Field(component.refDes), the refdes as it reads from the record. That can differ from the stored refdes, probably because of truncation or normalisation. So when a component's refdes does not survive the record intact, the lookup resolves to that same component and the oracle calls it wrong. I need the expected value to match the lookup rule. First, an exact whole-refdes match wins. Failing that, the source component wins only if no other component's refdes, passed through dbx::RecordRefDes, yields the same text, because then the text is unambiguous. Otherwise the answer is none.

I'll replace the helper with SelectedAway, which takes the source index; the loop passes `walked`. I keep the exact-match pass first so its precedence is unchanged. The ambiguity pass has to exclude the source itself, or every fallback would look ambiguous. The helper must never return a component other than the source unless its whole refdes is the text, and the comments should say so. This assumes RecordRefDes in the dbx library mirrors the record field encoding that Field reads; that still needs a check. The test should cover duplicate or colliding refdes values that read alike from records but whose stored refdes differ, alongside the already-covered exact-match case.